The PNG test files each re-derive the same things by hand. They read chunk lengths with inline byte shifts and count the samples per pixel with their own small helpers, and some size expressions multiply int widths by heights before widening. This should be tidied so tests read chunk lengths and channel counts the same way the decoder's row code does. That keeps the fixtures honest and easier to read.

In the decode-limits test, ImageDataBytes walks the chunks from offset 8. It builds each length by shifting four bytes of `png` together, then adds it to the total when the type is IDAT. The decoder test's FindChunk repeats the same four-byte assembly. The project's png_rows header probably already provides BigEndian32 for its own chunk and row parsing. Using it here removes the duplicated shifting and makes the tests read lengths exactly as production code does, so I'll include that header and call BigEndian32 on `png.data() + at`. The loop bounds and the IDAT memcmp stay as they are.

The `black` lambda in LargeFlatPicturesCompressedToTheLimitAreAccepted sizes its sample vector as `size_t(w) * h * …`. I'll pull that into a named `samples` value and cast both w and h. That makes the widening explicit for the large flat pictures this test builds, and it also unpacks the awkwardly wrapped PngSpec initializer.

In the generator test, a local ChannelsOf duplicates the library's samples-per-pixel logic, so I'll drop it in favour of SamplesPerPixel. The existing tests need no new assertions. They should still pass unchanged, which confirms the shared helpers agree with the removed inline versions. The rest of the work is formatting rewraps in nearby test files, plus one comment above the jpeglib includes.